The "Ravelle PDF" printer only works when a report is printed straight through TRBuilderDM. Choosing it from the report preview's print dialog fails as "printer not found", and it isn't offered there. Wanted: the PDF printer works by name from every print path, so workstations without a printer can still print.

Right now TRBuilderDM::printToPrinter special-cases PdfPrinterName itself. It builds a PdfDevice on PdfPrinterFileName, which lives in this file with its AppPaths/Clock/QDir includes. Every other caller builds a PrinterDevice directly. ReportPreview::printPages does that, and PrinterDevice::startJob rejects any name not in PrinterList's system printers. The preview dialog also lists only system names and refuses to open when none are installed. So the PDF printer is a TRBuilderDM-only trick.

I'll move the file naming into the report layer next to a factory, makePrinterDevice. It resolves "Default" through PrinterList and returns a PDF device for the PDF printer, or a PrinterDevice otherwise. That way printToPrinter and the preview share one path. The header keeps PdfPrinterName but notes that it mirrors PrinterList::PdfPrinter, and re-exports report::PdfPrinterFileName so existing callers still compile. LastPdfPrint is still set, but only when a PDF file name came back. PrinterDevice should refuse the PDF name outright, since it is no system printer.

Tests should pin down:
- "Default" and case-insensitive resolution;
- unique file names when the timestamp collides;
- LastPdfPrint being filled;
- the preview preselecting the PDF printer.